Writing the workbook for a large sweep can run for a long time and tells the caller nothing until it is done, so a front end cannot show how far along it is. The workbook writer should report the rows found and written as it goes, just like the text and pipeline writers.

Today write_workbook_at and write_workbook take the inputs, the known warnings and a ShouldStop, and they only ask that callback between rows. They have no way to tell anyone how many rows are done. The text result writer and write_rows_on_every_core are getting a TellProgress parameter in the same step, so the workbook header should take the same thing. I'll give it a default of {} so existing callers and tests still compile unchanged. The comment should say progress is told between two rows.

Inside the implementation there are two phases. first_rows runs a search or more per row, so it should tell progress after every row. write_rows is cheap per row, so it should only tell every so often, say when the count reaches a multiple of some interval, because calling the callback on every row would cost too much. first_rows reports sweep.summary().rows against sweep.rows(), and write_rows reports rest.summary().rows against rest.rows(). A test should pin down that the counts never go down and never pass the total, that calling without a progress callback still works, and that stopping the run still holds.